The HTTP client for the ANAF service keeps every byte of a server answer in memory, however large it grows. A runaway or hostile server can push an unbounded body and exhaust the process. An answer should be cut off once it passes a configured byte limit. When that happens, the caller should get a clear message saying the answer exceeded the limit and the call was stopped. It should not be reported as a generic "no answer from host" connection failure, because an answer did arrive.

Today WriteBody, the libcurl write callback, appends every chunk to the response's Content with no check. When curl_easy_perform fails, the error text is either a read timeout or the curl error string. Nothing caps memory use, and nothing says why a transfer ended early.

I'll have the request carry a MaxResponseBytes limit and check it in WriteBody before appending. If the content already held plus the new chunk would pass the limit, I set a tooLarge flag on the TTransfer and return 0. libcurl treats a short count as a write error and aborts the transfer, so no extra abort path is needed. I convert size*count to qint64 for the comparison. An answer exactly at the limit still passes, because only going over it trips the check. In the failure branch I copy the flag to response.TooLarge and write a Romanian message naming the limit. The flag must win over readTimedOut and the curl text, since curl only reports a generic write error there.

Callers need work too. The service client must fill MaxResponseBytes from Settings on both the main call path and the token POST. Otherwise the limit is probably left at whatever default the request type carries. Where Received is false, it should pass ErrorText through unchanged when TooLarge is set, rather than wrapping it as a connection problem. A test should serve a body just over the limit and check the message and TooLarge, and serve one exactly at the limit and check that it succeeds.